When a command asks for input first and the person cancels the prompt, or there is no editor window to ask in, the run has already been recorded as started. A cancel should count as calling the run off before it began: no record kept and no failure reported. This matters because a cancel is not a failure. The Chromium tab command should behave this way too.

Today ChromiumTabCommand::run calls willRun() before anything else, so the started hook fires even when the person then cancels the port prompt. The prompt path also builds a shared_ptr around the completion so that OK, Cancel and the no-window case each complete exactly once. In the stored-port path, meaning the port is known and not marked unanswered, the run begins right away and goes on to readTabs. That path should still start at once, so willRun() moves inside that branch.

For the prompt path I use the new Command::askFirst instead of calling showPrompt directly. askFirst fires the started hook only on OK. On Cancel, or when there is no window, it completes with no text and no success. This handles the hand-off once for every prompting command, so the shared slot and the check on showPrompt's return value are no longer needed here. The completion is copied into the OK lambda and also passed to askFirst, and only one of them gets called.

One edge case: if the answer is not a valid port, the run has already begun. It still calls tellHowToStart and completes as a failure, which is correct because it was a real run. A test should check that Cancel and the no-window case never fire the started hook, while OK and the stored-port path do.